Measuring loudness on multichannel material is costly because every channel's K-weighting and the momentary and short-term windows advance one sample at a time; at best, two channels share a vector. Surround layouts such as 5.1 pay for each channel separately, even on processors with wide vector units. I want a block path that filters a whole run of frames for several channels at once, uses the widest vector unit the processor offers, and feeds the windows. Its energies, filter states and window sums must match the per-sample path bit for bit, including through subnormal values.

Today `KWeightFilter::PerformKWeighting` runs the shelf and the high-pass per sample, and `FilterPair` puts two channels into the lanes of a `v2d` through `PairSection`. That recursion is arranged so its critical path is one multiply and one subtraction, with the flush test run beside it. Both paths flush tiny outputs, and the windows flush tiny energies. Any faster path has to reproduce those flushes exactly, or meter readings will drift between paths. For a 5.1 group, the pair kernel still runs three times per frame, and the windows are pushed per frame on top.

I will make the lane section a template over the vector type (`LaneSection<V>`, with `PairSection` kept as the two-lane case) and write one kernel over `V`. It gets instantiated for `v2d`, `v4d` and `v8d`. The AVX-512 copy is compiled under a target attribute and chosen at run time through `vector_unit::Active()`, so baseline builds still run everywhere. Every lane does the same operations in the same order in each copy. Lanes past the group get zero coefficients and zero state, so their outputs stay +0.0 and add nothing. Each frame's energy is summed in channel order, starting from the previous group's energy when accumulating, as the per-sample sum does. Because the high-pass's inputs are the shelf's outputs, I read its x history from the shelf's y history instead of keeping separate registers. When storing state back, `mState2`'s x values must be written from the shelf's y values.

Even vectorised, the exact recursion pays for a flush test per section per sample. Most real signals never reach subnormals. So I add a fast pass with no flushes. It tracks the smallest nonzero magnitude it sees through `WatchTiny`. If nothing could have been subnormal and nonzero, the fast values equal the exact ones except for the sign of zeros. Flushing the stored state at the end, and squaring, removes that sign difference. If `SawTiny` fires, the fast pass returns false without writing any filter state, and the exact pass reruns the chunk. Letting DBL_MIN itself trigger the fallback is a harmless false alarm. I work in chunks of 512 so the fast energies fit in a stack buffer. They are copied out only on success, because in accumulate mode the exact pass has to start again from the original energies.

The windows need the same care. In the fast pass, `SumBothAhead` computes the new sums, drifts and last values without touching the rings. A new `CommitBoth` writes the inputs into each ring, wrapping at `mSize`, and installs those results only if the pass was clean. If the chunk exceeds `kAheadMost` or either ring's size, I skip the fast pass. The structures and helpers used here (`Average::Run::Ahead`, the ring fields, `PushBoth`, and the new `KWeightFilter` members) probably need their declarations added or widened in the header; I still have to check that.

Input preparation goes into the same file. Non-finite samples become zero and finite ones are clamped to ±FLT_MAX, with a vector body, a scalar tail and interleaving into the lanes of the frame block. The NaN test compares magnitude bits against DBL_MAX. `MeasureRun` rejects empty runs and groups wider than `kMaxLanes`, and re-derives coefficients for any filter whose rate changed. The helpers are force-inlined, so I silence `-Wpsabi`.

The test should run once per vector unit, skipping units the processor lacks, with 1, 2, 3 and 6 channels, with and without windows. It should use stretches at levels that push filter outputs and their squares into subnormals, at first on every channel together and then staggered across channels. It must compare energies, filter state (through a probe sample) and window sums bit for bit against the per-sample path.